Startup is slower than it needs to be. All the keypad bitmaps and the window icon images are decoded on the GUI thread before the window appears, so the first paint is delayed. The window should show sooner, and the images should be ready or read only when they are needed.

Today main calls windowIcon(), which builds a QIcon by reading each kIconSizes PNG through resourcePixmap on the GUI thread. Separately, each KeypadRow decodes its whole BMP up front and hands copied faces to crispFace. Both steps sit between initResources and showNormal. Icon decoding could run on another thread, but QPixmap belongs to the GUI thread. So I split the header's API: readWindowIconImages returns QImages and can run on any thread, and windowIcon(images) converts them to pixmaps on the GUI thread. Internally resourcePixmap and readWindowIconImages both use an anonymous resourceImage helper.

Main will start a StartupWarmUp, probably to read the images in the background, and set the icon before showNormal, because the native window takes the icon as it was made then. This header gains includes for QImage and vector. Tests should check that readWindowIconImages returns one non-null image per kIconSizes entry, and that the QIcon built from them offers those sizes.